Today a container can only be opened from a path on the local disk. Hosts that keep files on a web server, in object storage or behind a stream of their own have to copy the whole file down before they can read even one group. We want to open a file for reading straight from the host's own source of bytes, under a name the host chooses such as its URL, with reads fetched in blocks and kept. A source that fails should surface as an I/O error carrying the source's own message, not as an opaque library code. Calls into the library made from inside the source's read, including ones made by a finaliser, must be refused cleanly rather than deadlocking or corrupting state.

Right now `Lock` is just a `std::lock_guard` on the recursive library mutex, and opening goes through `openAs` with a path that `openHandle` hands to the underlying layer. The layer only knows names, so a host source has to be reached by a name. I'll have `registerSource` (in a new source_stream unit) map the source to a key that is valid for the length of the open. Then I convert that key to the UTF-16 `wide` name and call `openHandle` with `kRead`. A scope guard unregisters the key afterwards, and the stream keeps the source from then on. The alternative of adding a separate read path through the layer would touch far more code than routing through this existing name lookup.

Errors need care. When the source fails, the layer only returns a numeric code. So `failCode` first checks `lastSourceError()` and raises `Reason::Io` with "could not be read: " plus that message. The open path catches `Error` and rethrows it the same way. For this to be accurate, the recorded error has to belong to the current call, so the new `Lock` clears it each time it is taken.

The recursive mutex is the danger. A source's read runs while this thread already holds the lock, so a reentrant call would just succeed and change state underneath the read that is in progress. A host thread that serves the fetches would block forever. `Lock` therefore refuses with `Reason::InUse` when `insideSourceRead()` is true. I'm exposing `inside_source_read` and `serve_sources_on_this_thread` publicly so the Python owner can defer closes while inside a read. The Python binding also needs its own source binding. Tests should pin down: an open through a good source, a failing source giving Io with its message, a null source giving Invalid, create_group giving ReadOnly, and a reentrant call giving InUse.